The client today trusts the server too much. It acts on any negotiation element whenever it arrives, even one that belongs to an earlier or later stage. Request ids are a plain counter, and an answer is matched to its request by id alone, whoever sent it.

Negotiation should only act on the elements its current stage expects. An element that comes out of turn should end the stream with a proper stream error and a clear log line. An answer should only reach its handler when it comes from the address the request went to.

Request ids should not be guessable, but tests still need a way to fix them. A login that cannot work with the credentials given should fail before anything is sent. And everything sent during a write batch, from any thread, should go out inside it and in order.

Right now `handleXmlTag` passes every element that is not the header or a stream error to `handleNormalTag`, which only answers "consumed or not". There is no record of where the connection is in its negotiation. A `<success/>` before `<auth/>`, or stream management answers before `<enable/>`, get handled as if they were in turn. I want the connection to carry an explicit negotiation step, `step_`, held as an atomic `StreamStep` in its own header. `enterStep` moves it forward: Header on connect, TlsHandshake for direct TLS, Established on resumption, Closed when the connection drops. `handleNormalTag` then returns a three-way verdict: Handled, OutOfTurn, or Unknown. That lets the base class tell "wrong moment" apart from "never heard of it" and react to each differently.

For a broken protocol I add `refuseElement`. It sends the stream error, logs what arrived and in which step, and ends with StreamError. Both the subclasses and the stream management path call it. So `handleStreamManagement` now returns the same verdict, and it maps the new `StreamManagement` results onto it. An out-of-turn element with a stated problem becomes policy-violation. An ack count above what was sent becomes undefined-condition. The stream error enum needs a few more conditions. Their wire names move out of the removed `kStreamErrors` table, and I still need to check where that mapping lives now so it covers every condition. `resetParser` becomes protected, because a step such as the restart after TLS or SASL has to drop the rest of the chunk being read. I also want `handleStreamEnd`, so a closing `</stream:stream>` is noticed on its own and not just seen as a lost connection.

The request ids `"uid" + counter` are easy to predict, and `trackedIds_` maps an id only to a handler and a context. An iq result with a matching id from any JID is taken as the answer. I switch `newId` to 8 random bytes from `platform::fillRandom`, hex-encoded. `TrackedRequest` also stores the `to` the request was sent to. `answersRequest` then checks that the answer comes from that address. A request to the account itself (no `to`, its bare JID, or its server) may be answered only without `from`, or from the bare JID or the domain. Anything else is unsolicited and is left to normal dispatch. To save every caller from repeating the id and `to`, `sendIq` tracks and sends in one call. Tests that compare bytes need stable ids, so `setIdSource` replaces the random source. It has to be set before connecting.

Batching now depends on `batchThread_`. Only the thread that opened a batch has its sends collected, so another thread's message can slip out ahead of `<enable/>` and throw the stanza counts out of step. I drop the thread id. `batchDepth_` and `batch_` live under `stanzaOrder_`, and `sendText` takes that lock and appends while any batch is open. It is a recursive mutex, so `sendManaged` calling `sendText` while already holding it stays fine.

Last, `credentialProblem` lets a subclass say before connecting that its login cannot work. `connect` logs the problem, reports AuthenticationFailed to the listeners and returns false. `encrypted()` exposes whether TLS is active, which Client probably needs for its SCRAM iteration floor on plaintext streams.

Tests should cover several cases. An answer from the wrong JID must not reach `handleIqById`, while one without `from` to an account-level request must. An out-of-turn SASL or SM element must produce the matching stream error and a StreamError disconnect. A second thread's send during a batch must land inside that same write. A fixed id source must give reproducible output. Bad credentials must never open a connection.